The test helper that forks a child and reads its report through a pipe is more roundabout than it needs to be. The child writes into a stream, then calls a static helper to push the text down a descriptor kept in a hidden global, and that helper exits with a bare status when the write fails. The parent side also has separate signal and wait calls plus bookkeeping for whether the child was reaped. I want a smaller interface where the child body writes to the pipe itself and can tell when the write fails. The parent should signal and reap the child in one call, and the bench sandbox tests should use it.

Today Child_Process hands the body a std::ostringstream. The write end of the pipe lives in a file-scope child_results_fd. close_Results dynamic_casts the stream, writes its text with write_All and exits with 1 if that fails, then closes the fd. Because of that hidden global, the body cannot know whether its report got through, and the tests cannot choose their own exit code for that case. On the parent side, signal and wait are separate calls, and reaped_ and status_ exist only so wait can be called twice and the destructor can skip an already reaped child.

I will pass the raw write end to the body as an int and make write_All public, with a loop that returns true only when done equals the text size. The body then decides what to do on failure. In CleanUpAfterTheTestProcessDies I fold a failed write into the existing _exit(3) path next to the probe check. I close the fd explicitly before pause(), so read_Results returns while the child is still alive. In ConstructorThatFailsLateLeavesNothing the child exits with 3 on a failed write, and raise(SIGTERM) ends the child anyway, which closes the pipe. I replace signal and wait with end(signal_number = 0). It kills only when the signal is nonzero, waits, and sets pid_ to -1 on a successful reap, so the destructor's check of pid_ > 0 covers what reaped_ used to cover. A second call to end returns 0, which the tests never rely on. The pipe stays O_CLOEXEC, and that now belongs in the class comment.

run_In_Child also builds on Child_Process and still gives its own body a stream, so it has to adapt to the descriptor form. It probably needs to gather the stream's text and write it itself. The tests should still check that a signalled child reports WIFSIGNALED, and that the run directory name arrives before the signal is sent.